Every import reads the file again only to count lines for the progress bar, and checking whether a loaded file has changed judges its encoding all over again. The safety copy of the book is replaced before the run's own checks. So a run those checks refuse, such as the question about lines whose group the book lacks, overwrites the copy that held the book before the last run that stored lines. The encoding question should say how many doubtful lines there are, not only those it lists. The record-limit notice should reflect where the run stopped.

Today `takeHeader` asks about the encoding whenever `EncodingDoubts` is non-empty, and the question is built from that list alone. The list is capped at what a question can show, so the user never learns how many lines are in doubt. The header now carries `DoubtCount`, and the lines beyond the cap go to a list in the data folder, which keeps memory bounded. So I ask when the count is positive, pass the count to `ImportEncodingQuestion`, and set `doubtfulEncodingTaken_` from it. I also keep `header.LineCount` in a new `lineCount_` member, because the header read already counted the lines.

That count lets me stop reading the file a second time. `runImport` currently calls `CountImportLines` just to set the progress bar's range, and that function is going away. I'll set the range from `lineCount_`, minus one when the first line is skipped, which is the same arithmetic the old function did. `startRequest` also passes `lineCount_` where it used to pass the file name, so the request structure has to change with it; that still needs a look on the receiving side.

`loadedFileUnchanged` runs `JudgeImportEncoding` to compare content and to refuse a file it cannot check, which means a full encoding judgement on a file that may be byte-for-byte what was already checked. Identical content needs no new judgement. I'll read it with `ReadImportContent` and compare against `checkedContent_`. If the read throws `EInOutError`, I show its message and import nothing. If it returns no content, probably because the file no longer reads as importable content, I fall through to `takeHeader` and let the full check run. That is also what happens when the content differs.

The safety copy is the part with real consequences. `bookReady` makes the copy right after `checkBook`, before the run starts. The one exception is `takeUngrouped`, the second run after the missing-groups answer. Any run that is then refused by its checks has already replaced the copy with the current book. That current book may be the result of the previous run, so the state before that run is lost. I considered making the copy later inside `runImport`, but `runImport` cannot tell when the engine's checks have passed. So I'll hand `engine.run` a callback that makes the copy, and it throws `EInOutError` with `SafetyCopyFailedMessage` on failure. The engine calls it once the checks are through. `bookReady` keeps only the writability check, still before any line is read, and loses its `takeUngrouped` parameter. The ungrouped run now replaces the copy too. That is harmless, because the refused run before it stored nothing.

For the limit notice, I replace the fixed `RecordLimitText` with `ImportRecordLimitMessage(result, options.SkipFirstLine)`. Probably it tells the user which line to go on from, counting the skipped first line. The engine side, `findMissingGroups` taking a shared `ImportLineReader` and the stop on a file changed mid-run with `ImportFileChangedInRunText`, comes with this change elsewhere.

Tests should pin down several things. `ReadImportContent(...)->LineCount` counts every line, including the header, so the overlong-line file gives 4 where the old skip-aware count gave 3. The doubt refusal text includes the count. A file saved again during the run stops it with the changed-file text and keeps only what matches. A run refused by its checks leaves the earlier safety copy untouched.